The table layer and the driver that sits on it still talk through a handle-based facade. Block copies and record visits reach their callback through a separate record abstraction, and the two sides count fields differently: the table's copy calls take 0-based field numbers while everyone else uses 1-based ones. The driver should hold its table directly. A block call's visit should see the table standing on the current record. Every copy pair should be given in 1-based field numbers. The table's own declarations should document these calls fully, so the numbering and the visit contract have one meaning and are no longer translated at each layer.

Today `Table::planCopy` takes its pairs as 0-based indices and checks them directly against `fieldCount()` and `from.fieldCount()`. `appendCopies` and `visitRecords` take a `std::function<Status(BlockRecord&)>`. Each builds a local `CurrentRecord` over `*this` and hands it to the visit. That adapter exists only to translate. Its `stored` checks a 1-based field against the range and the NULL flag, then returns the raw bytes. Its `setLogical` subtracts one and calls the table. The header comments on these calls just point at engine.h for their meaning.

This is probably all there because the driver only had an opaque handle, and the engine facade had to give block callbacks something to hold. Once the driver keeps a `std::unique_ptr<engine::Table>`, the adapter is a second copy of work the driver's own `BlockRow` can do. The split numbering is a real hazard: a caller that forgets which layer it is talking to copies the neighbouring field. I considered keeping `BlockRecord` as the visit's parameter type and just having the driver implement it. But that keeps a virtual interface whose only job is re-exposing the table. So I am defining `BlockVisit` in the table header as `std::function<Status(Table&)>` and passing `*this`. `BlockRow` becomes a concrete wrapper over `engine::Table&` and does the range and NULL checks itself. The header comments take over the full contract from engine.h: what `*copied` and `*visited` count on a part-way failure, where each table is left afterwards, and when kAtEof comes back.

For the numbering, I keep the checks in `planCopy` exactly as they are and convert at the loop head: `to = to1 - 1`, `src = src1 - 1`. A pair naming field 0 or one past the count still fails with kFieldNotFound before anything is planned. The 0-based names stay valid for the rest of the body, so it needs no other edits. `copiesAsBytes` leaves this file's anonymous namespace, and the header's copyFields comment now names it. I still need to look at where it ends up and make sure `planCopy` still reaches it.

Every caller that passed 0-based pairs straight to the table now has to pass 1-based ones. Any caller going through the engine facade that used to subtract one must stop doing so, or every copy will land one field off. I need to check that facade's conversions. The test's `markBlocks` lambda now receives `engine::Table&` and marks through `engine::setLogical(r, 9, true)`. That function has to keep the 1-based meaning the old `BlockRecord::setLogical` had, otherwise the mark moves to field 10. The driver's error reporting also changes along the way: it now reads `lastDriverError()` and wraps `openTable` in `keepDriverError`.

A test should copy with 1-based pairs and check that the intended fields arrive. It should check that pairs naming field 0 or `fieldCount()+1` are refused with kFieldNotFound and nothing is appended. It should run a visit that marks every seventh record and check that exactly those records have the logical field set. It should also confirm that a visit failing part way stops the call with its status and that the count stays correct.